Several files, including the MovieCheck tests, do not match the output of the project's clang-format style. Long initializer lists, trailing comments and nested vector literals are laid out by hand, so running the formatter rewrites them. Every later edit to these files then carries unrelated whitespace churn, and any format check will flag them. I want this test file, and the other affected sources, brought into line with the formatter's output. No behaviour or test expectation should change; only the layout.

The MovieCheck tests build a `swf::MovieScan` whose `calls` are written with several `Call(...)` entries packed onto each line. The trailing comments on the `activexinsert` entries are aligned by hand in a way the formatter does not reproduce. The expected-findings vector in `InsertedControlsAreCheckedAgainstTheList` is wrapped inside `EXPECT_EQ` with an indentation the formatter does not produce either. None of this affects what the tests check, but it means a formatting pass would touch these lines, which is the problem to fix.

I could adjust the few offending lines by hand. The formatter's choices are hard to predict exactly, though: whether it puts one argument per line, how it aligns trailing comments, where it breaks before a parenthesized initializer. A hand edit could still leave a difference behind. The reliable route is to run the configured formatter over the file and accept its output. The same pass probably touches other files: include ordering in a registry test, wrapping of lambdas passed to `table.Register` in the browser family, and the argument lists in the TFTP tests. It makes sense to land them together so the tree is consistent in one step.

The care point is that the formatter must not alter anything semantic. String literals full of escaped quotes, like the `activexinsert` arguments and the expected message `activexinsert answers "Invalid class string"`, must stay byte-for-byte the same. Only the whitespace between tokens may move. The order of the `Call` entries matters, because the first test relies on index order when grouping words, so I need to check the reflow keeps every element in place. Adjacent string literals that the formatter splits onto separate lines in the TFTP test still concatenate the same way. Reordering `registry_test_util.h` after `projector/settings_record.h` should be harmless if each header includes what it needs, but that still needs a look at build time.

No new test is needed, since there is no new behaviour. What pins this down is that the existing tests compile and pass unchanged: `GroupsUsesByWordInIndexOrder` still sees four words with "exit" first, and the inserted-controls test still yields the same two findings, or two without the lookup. Running the formatter in check mode afterwards should report nothing for these files.